The national-annex sheets' picture buttons are broken. On the selection sheet, the small edit button in the head shows the wrong picture and cannot be relied on to start the annex editor. The large button on the warning sheet also shows the wrong picture and may not lead to the selection sheet. The display-options dialog loads its "abbrechen"/"ok" buttons from a path relative to the working directory instead of the data directory, and the buttons carry no caption. All of these buttons should show their own pictures, respond to the mouse and work from any working directory, with tests that click them.

Today all three places draw from the strip Buttons.bmp, but the selection sheet passes row 0 to both its head picture and its 9 x 7 edit button. The warning sheet's 40 x 41 button also uses row 0. The strip puts the head picture at row 0, the edit button at row 8 and the warning button at row 15, with four states each: disabled, normal, hover, pressed. So the edit button should take row 8 and the warning button row 15. Both SVA buttons also get a null activity pointer. I need to confirm in SVA_Add_Bitmap_Button what null means. Probably the button then never counts as active, so it shows or behaves in the disabled state. These buttons are never meant to be greyed out, so I will give them a file-level int that is always 1 and pass its address.

Edit_NAD_Display_Options hard-codes "NAD/Buttons.bmp". That only resolves when the process happens to run in the data directory. The selection sheet already has a private helper, Bitmap_Path, that prefers $DATA/NAD/<name> and falls back to NAD/<name>. Rather than copying it into the display-options code, I will move it into the shared annex module next to Nad_Env as Nad_Data_Bitmap and declare it in the header. I will document the layout of the strip there, so the row numbers have one written source. The static helper in the sheet file goes away and both callers use the shared one.

The display-options buttons should get their captions "abbrechen" and "ok" through Add_Aligned_Connected_Text_to_Button_of_PS. The break and OK button ids 3 and 2 stay as they are, since Set_Windows_Break_Button(3) and Set_Windows_OK_Button(2) already rely on them.

There are a few edge cases. If the path would be truncated, snprintf's return value lets the helper fall back to the relative form. It does the same when DATA is unset, so a missing variable still gives a usable path. The head of the selection sheet reacts to mouse movement: a move has to come before the press, or the press lands on a head that is not yet live. The first two tests' scripts therefore send move, press and release at the same point.

For tests, the test host's Install_Repository_Data must also copy Buttons.bmp into DATA/NAD, otherwise no picture loads. The first test clicks the edit button on the selection sheet with Deutschland active. It expects "EDIT 4" and a spawn of Quandrel in the exec directory to be logged, and the active name to stay Deutschland. The second test activates the unknown annex "Atlantis" and presses the warning button at its first-opening position. It picks row 0 on the selection sheet and checks that both sheets were logged, that the active name becomes "EC-Standardparameter" and that the flag index is 19.

The third test writes a Holzbau application definition under the exec directory and loads the registry, where it is still unregistered. It clicks the option button, the application row and ok, then expects a result of 1, the logged titles "Darstellungsoptionen" and "HOLZBAU", registered 1, show_all 0 and group_bits 0x3FF. It then cancels with Esc and checks for a result of 0 with the registration unchanged.